Filtering by player should find all of a player's games in every collection, even when the name is written differently, by reading names the way the player name rule does ("surname, given"). Today each query folds and compares every name again. Each index should instead keep, for each name, its key and its live games, and stay correct as games are added or deleted.

Right now GameFilter folds every name in an index on each query and marks the names that match exactly, then checks each game's white and black against those marks. I want player matching to follow the name rule, and the per-name game lists to come from the index itself. So CollectionIndex gets a const name_games() that builds, once per change, a NameGames holding each name id's folded "surname,given" key and the ordinals of the live games that name played. A name whose surname and given parts both come out empty gets an empty key.

Queries run in parallel, so several readers may call it at once. I use a mutable cache behind a mutex rather than building it eagerly in put() and remove(), which would cost every write. Both put() and remove() clear the current flag. The names table only grows, so keys already worked out stay valid and only new names need keys. The game lists are rebuilt in full, skipping dead games, and a game whose white and black are the same name is listed once. Tests should cover: lists in ordinal order; deleted or replaced games dropping out after remove or put; a self-played game counted once; and concurrent callers getting the same result.